The header comment for GetMediaDataRef lists the attribute flags dataRefSelfReference and dataRefWasNotResolved but never says when each one is set. Callers can't tell what the flags mean, so the comment should spell out the condition for each.

Today the comment on GetMediaDataRef names the two attributes in parentheses and says nothing more. A caller reading only the header could guess that dataRefWasNotResolved might also appear on the self-reference, or that a reference is "unresolved" for some reason other than failing to open. The behaviour I want to document is this. dataRefSelfReference marks the movie's own file. dataRefWasNotResolved marks another reference whose data could not be opened. I'm rewording the comment rather than adding a separate note so the meaning sits right beside the signature. The rest stays unchanged: outputs may be nil, and an index out of range gives badDataRefIndex.

This is a documentation-only edit alongside the alias record notes elsewhere. Before committing to the wording, I still need to check that the implementation actually sets the flags this way. A test should pin it down with two cases: a self-referencing media reports only dataRefSelfReference, and a media pointing at a missing external file reports dataRefWasNotResolved.